The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others do not, and some table rows are wrapped while their neighbours are not. The code should follow the project's formatter settings exactly, so that formatting checks pass and diffs stay free of whitespace noise.

In this file, the built-in message table has one entry, id 52 "Report Writer Error", split across two lines, although it fits within the line limit the formatter uses. BuiltInMessageTable has its whole body on one line. The other files show the same drift. Short bodies such as destructors calling Kill and accessors like FileStatus are collapsed onto one line, while neighbouring code is expanded. The likely cause is that the code was formatted at different times under different settings, probably with short-function collapsing turned on and a different column limit. My plan is to rerun the formatter over everything rather than fix these spots by hand, so that every file matches the current configuration.

The work is purely whitespace. Entry 52 keeps its id, severity, category and message text byte for byte, so the encoded table and the decoded entries do not change. The matching test case in the message-table test gets rewrapped the other way, and its expected strings stay the same. Because no behaviour changes, the existing tests should pass untouched. A formatting check in CI, if the project has one, is the right way to keep this from happening again.